The card strip has gaps in three places. In a tag view, a card notice should refresh a listed card where it stands, for example showing its new description, and a removed card should leave the list and the total. When the strip is rebuilt with a different controller, it should move to the new controller and take removals from it. When focus enters the strip, it should go to the tile that asked for it, otherwise to the first tile with the strip scrolled back to its start. A window that loses and regains focus should leave both focus and scroll position alone.

Most of this work is pinning behaviour in the card list tests so the list code can be checked against it. The existing tag-view test only covers a capture from outside the tag: it is not listed, and the strip jumps back to offset 0. I am extending that test with card notices. I change a listed card's description through CommonLibraryExt::updateCardDescription and send the "<id>:card" notice. The order must stay the same and listedCard must report "renamed". Then I mark another listed card removed and send its notice. listed() and total() must both drop to 5. This guards against the tag view reloading wholesale and reordering cards, and against it ignoring card-level notices entirely.

The controller test used to end by pumping an empty widget and checking that the old controller had no states left. That never covers a rebuild that keeps the list but hands it another CardListController. I swap current.controller to a fresh one and call show(). After that the old controller must count zero states and the new one must count one. The list must also answer removeCards on the new controller, and unmounting must release it too. The list state probably holds on to the controller it first saw, so I need to check how it handles a changed controller when it updates.

Focus needs fixture support first. Tiles can now carry their own FocusNode, kept in tileFocus and switched on by focusableTiles. The drop zone is wrapped in a Focus bound to an "outside" node, which gives focus somewhere to come from. The tile nodes are declared before the TestUi so they outlive the window's widgets. The new test covers three cases. In the first, a tile's onRequestFocus is called while focus is outside, and that tile must get primary focus. In the second, the strip is scrolled to 300 and focus comes in through some other tile with nothing remembered. Focus must land on the first tile and the offset must return to 0, even though the request named the sixth tile. The wording "nothing remembered" suggests the strip should remember a last-focused tile, which needs a look when I write the focus handling. In the third, the view is unfocused and refocused. The tile that had focus keeps it and the offset stays at 300.

The hard part is telling these entries apart. An explicit request from a tile must win. A plain traversal entry redirects to the first tile and scrolls to the start. A focus restore after the window comes back must not count as entry at all. The test pins all three.